Application names shown with their path follow whatever language code sits in the user defaults file at that moment. When someone edits that file by hand while the program runs, and the program reads the file again for some other value, the names switch to the edited language while the rest of the application stays in its own. The names should always match the language the application is running in.

Today the test for nameWithPath picks a language by writing "LVAppLanguage" straight into the fake user defaults. That suggests LVAppInfo probably looks up the stored code itself each time it resolves a name. Once the defaults are read again, as freshValue does for another key, a hand-written "de" would reach the names. Meanwhile the language handler still holds "zh-Hans", and so do the window texts. The handler should be the single owner of the running language, because it reads the stored code when the list is loaded and changes it only on a switch. So LVAppInfo should ask the handler's application language instead of the raw defaults. I could instead make the defaults ignore outside edits, but other values such as the firmware server are meant to be read fresh, so that route is wrong.

In the test fixture I give the fixture an LVLanguageHandler built on the fake platform's defaults and system languages. The table cases then set their language through setUserLanguage. The other tests that wrote the key directly, in OpenTarget and MTabletGZQYPref, need the same treatment. A new test sets "zh-Hans" through the handler, then writes "de" into the file by hand. It asserts that the fresh read really returns "de", so the edit is known to have landed, and then expects the editor's name to still be "编辑器". The existing "no path" and session-language cases should keep passing.